The prompts interface has no way to show a message or Yes/No question under a caller-chosen title. It also cannot ask the user to pick a file to open with a file-type filter, or ask for the RefDes2 attribute properties. The coming RefDes2 and PCB workflows need all four. Each front end needs a sensible behaviour for them: the desktop dialogs, the command line, and the test fakes.

Today Prompts only offers untitled messages and questions, which the widget version shows under the fixed "Tallyform" title. For opening it only offers a save dialog that proposes a path. The RefDes2 work needs four things: a titled box with an information or exclamation icon, a titled Yes/No question that defaults to No, an open dialog taking an MFC-style "text|patterns||" filter, and a properties dialog that returns a model::RefDes2Choice from a model::RefDes2Offer. I want the icon as a small two-value enum rather than separate methods per icon. The filter stays the plain string callers already write, and the widget adapter translates it.

Every implementation must follow. The CLI prints titled messages as a warning or an error, answers No to titled questions, and cancels both dialogs because the command line names the files and the choice. The widget version maps the icon onto QMessageBox and labels the buttons "Да"/"Нет". It converts the filter pairs into Qt's ";;" form, skipping the parentheses when the text already contains its patterns. Its RefDes2 dialog cancels for now. FakePrompts records calls, titles and icons, queues answers, and keeps the last offer. Tests should pin the default answers when the queues are empty, and the recorded title and icon order.